Several client GUI test fixtures each repeat the same login setup: a SetUp that starts from the shared server fixture, stops if skipped or fatally failed, then stores a logged-in session. Each also redefines the same QString PrintTo helper. This should be defined once so new fixtures stay short and consistent.

Today PickerEditTest, like DialogTest, ItemPickerTest, PartnerTest, ItemPictureWindowTest and TreeRegisterTest, derives from ShellServerTest and overrides SetUp. The override calls ShellServerTest::SetUp, returns early on IsSkipped() or HasFatalFailure(), and then fills a std::unique_ptr<ClientSession> session from loggedInSession(). Every one of these files also declares its own inline PrintTo(const QString&, std::ostream*) so that failure messages show the text. That is duplication and nothing more. Because the helper is inline and identical everywhere, it probably causes no ODR trouble, but it still has to be copied by hand each time.

I'll put a fixture in the shared header, next to ShellServerTest, that owns session and that SetUp. I'll move PrintTo into the same header, and it will need <ostream> there. PickerEditTest will then derive from that fixture and keep only value() and boxes. TreeRegisterTest has its own SetUp for the parameter, so it must call the new base's SetUp and keep its own skip check before it reads the parameter. No behaviour changes. The existing tests are the check: they should still pass, and skipped runs should still skip.